The favorite-types screen in the user centre reuses the home ad-type picker popup for three things: laying out its grid of type buttons, sizing its scroll content, and saving the fetched ad-type list to user defaults. Because of this, the user-centre view depends on a home popup class it has nothing to do with. Move the grid layout and the list persistence somewhere both screens can share, so neither depends on the other. Layout and stored data must not change.

Right now ADTypeChosePopView holds three static helpers. buttonFrame places button k in a grid of kPerRow (3) columns: c is k % 3, r is k / 3, and the gap is (width − 3·kButtonWidth) / 4. contentHeight returns kRowHeight times ceil(n/3) when that is more than the current height, and otherwise the view height. storeTypeList writes each type's typeid and typename to kUserDefaultsADTypeList and then calls synchronize. FavoriteTypesView includes the popup's header only to call these helpers. That couples the user-centre code to a home-module popup.

I want to move the geometry into a core UI unit, ADTypeGrid, along with kRowHeight, kButtonWidth and kButtonHeight. The persistence goes into an api-level ADTypeList::store. I'll leave the popup's own statics as thin forwarders, and its constants become aliases of the grid's, so existing callers and the header API keep working without a sweeping rename. FavoriteTypesView calls the new units directly and drops the popup include. It still reads kUserDefaultsADTypeList itself after storing, so the stored format has to stay exactly the same. The file-local kPerRow goes away because the column count now lives in the grid unit.

Edge cases to keep: n = 0 gives a grid height of 0, which falls back to the view height. A partial last row still rounds up. If the width is smaller than three buttons, the gap goes negative, as it does today. Tests should check the frames for k = 0, 2 and 3 at a fixed width, contentHeight at the ceil boundary and in the fallback case, and that store writes the same list of maps. I should also search for other callers of the popup's helpers.